Several test files do not match the project's clang-format style. There are misaligned trailing comments, string arguments wrapped by hand, and brace lists laid out unevenly. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. Bring the test sources into line with the formatter's output. Test behaviour must not change.

In the string-utility tests, the trailing comments on the plainStringCompare and graphemeCount expectations are padded by hand. Some sit one column too far left and some one column too far right of where the formatter aligns comments within a block. The fix is to re-space them so each consecutive run of trailing comments lines up the way the formatter computes it. The expressions, literals and expected values stay exactly as they are, so the canonical-equivalence, case-folding, scalar-order and flag-count checks keep their meaning.

The same formatter run reaches the sibling test files. LibraryError::make calls with split string literals get their second argument on its own line. Long EXPECT_EQ calls are broken after their first argument, and a long regex_match call after EXPECT_TRUE's opening paren. Initializer lists are either filled or set one per line. An include is reordered, and an empty while body collapses to {}. A source file's std::unique call is rewrapped too. Reformatting by hand risks drifting from the tool, so I rely on the formatter output and keep edits to whitespace and include order. Nothing needs a new test; the existing suite should build and pass unchanged, and a format check over these files should report no differences.